The fakes that stand in for dialogs, the event loop and processes in our tests have grown more complicated than what they simulate. Each small behaviour is spread over an extra helper or a special case, and advancing virtual time takes an involved search for the next due event. I want these fakes cut down so a reader can see at a glance what each one does. Tests that use them must keep seeing the same answers, the same timer ticks on time, and the same process states. The fakes matter because every scenario test depends on them being obviously right.

Today `AttrappeDialoge::Zeigen` declares an uninitialised `antwort` and fills it in one of three branches: a queued answer, OK for an OK-only message, otherwise Nein or Ja depending on `standardknopf == 2`. I can compute the default when I declare it, with the same conditions, and let a queued answer overwrite it. That leaves a single `if`, and the result is identical in every case.

The event loop fake has the most surplus. `Ereignisse` runs due planned actions and then calls a private `ZeitgeberPruefen`, which has exactly one caller, so I fold the timer loop back into `Ereignisse`. I keep the index loop and note why: a tick may register further timers and grow `zeitgeber_`. `Vorruecken` currently looks for the earliest planned action or timer at or before the target, jumps `jetzt_` there, runs events, repeats, then sets `jetzt_ = ziel` and runs events once more. I replace that with a loop that adds one millisecond at a time and calls `Ereignisse` after each step until `jetzt_` reaches the target. Every timer and planned action then fires in the millisecond it falls due without any search.

The stepping has three edges. First, a large advance costs one `Ereignisse` call per millisecond. That is probably acceptable for the durations our tests use, but I should check the biggest ones. Second, when `ms` is zero or negative, the old code still ran `Ereignisse` once and the new loop does not run it at all. I need to check that no test relies on `Vorruecken(0)` to flush pending events. Third, if an action sleeps past the target, the loop simply stops, whereas the old code forced `jetzt_` back to `ziel`. Never moving time backwards looks more faithful to me.

`Planen`, `Schlafen` and `ZugeordnetesProgramm` are one-liners, so they move inline into the class in the header and their out-of-line definitions go away. `Schlafen` keeps ignoring non-positive values. `ZugeordnetesProgramm` becomes `zuordnungen[datei]`, which returns an empty `Text` for an unknown file as before, though it now inserts an empty entry. That only matters if a test inspects `zuordnungen` afterwards, which I should check.

For processes, `ProgrammStarten` records an end time equal to "now". I can skip recording it and instead treat an unknown task number as finished. With `endeBei_[taskId]` default-inserting 0, `Exitcode` compares `JetztMs() < 0`, which is false because virtual time starts at 0 and only grows. `WarteAufEnde` then computes a non-positive rest and does not sleep. Both match the old answers for unknown ids, and neither needs the `find` branches any more. `StapelStarten` keeps storing start plus `laufzeitMs`, just keyed by `naechsteId_` before the increment. I will put a comment above `ProgrammStarten` that states this convention.

The existing tests should pass unchanged. The one to watch is the timer test that advances over several intervals and expects each missed tick exactly once, in order. Tick order and timing are what the stepping could disturb, so a test should pin down that a planned action and a timer falling due in the same millisecond both fire before `Vorruecken` returns. I also want a case where an OK-only message with no queued answer records `Antwort::OK` in `protokoll`, and one where an `Exitcode` query on a program started with `ProgrammStarten` returns 0 immediately.